RTSP authentication only answers MD5 Digest or Basic, and it handles each WWW-Authenticate header of a 401 on its own, so whichever Digest offer arrives last wins regardless of strength. Cameras that offer SHA-256 Digest (per RFC 7616), or that require the "-sess" variants, cannot be answered properly. We want all offers of one 401 weighed together and the strongest answerable one kept: SHA-256 Digest first, then MD5, then Basic. Offers we cannot answer should be skipped rather than attempted.

Today Challenge takes one header value. On a "Digest " prefix it overwrites realm, nonce, opaque and the qop state. It sets m_qopAuth whenever the qop string merely contains "auth", which "auth-int" alone would also satisfy. It never looks at the algorithm parameter, so the hashing is always MD5. The client calls it once per WWW-Authenticate header and ORs the results, so the last Digest header wins no matter what it asked for. I'll make Challenge take every value of one 401 as a vector of string_views, rank the offers (SHA-256, SHA-256-sess, MD5, MD5-sess as a DigestAlgorithm enum in order of preference, then Basic), and keep the best one. An algorithm name I don't know, such as SHA-512-256, makes that Digest offer unanswerable, so it is skipped rather than answered with MD5. I'll keep the device's own spelling of the algorithm so I can echo it in the Authorization header, and omit it when the device named none. qop must hold the token "auth" exactly in its comma list.

I'll pull the response computation into a free DigestResponse over a DigestParts struct so it can be tested directly. It needs SHA-256 through libavutil's AVSHA. For the session variants the nonces go into the first hash. The client loop must collect offers first and then call Challenge once. Tests should check the RFC 2617 and RFC 7616 worked examples and the MD5-sess value. They should also check that SHA-256 is picked over MD5 and Basic, that no qop is sent when that offer asked for none, that SHA-512-256 falls back to Basic, and that a lone SHA-512-256 offer returns false.